The answer fields swallow or refuse keys through their key handler. So clipboard and editing shortcuts (copy, cut, paste, select all, undo, redo) can be blocked, and keys without text such as Home or End never reach the handler. Editing shortcuts should always work, and every other key should go to the handler.

Today TextField::keyPressEvent turns the event into text with Canvas::KeyText and calls KeyDown only when that text is non-empty. A key without text, such as Home, End or F2, bypasses the handler and goes straight to QLineEdit. That stops the answer-field handler from refusing those keys. Ctrl+C, Ctrl+V and the other shortcuts do reach KeyDown, which can swallow them once the handler starts refusing keys. I am making the editing shortcuts a category of their own. They are matched with QKeyEvent::matches against the standard QKeySequence values, so platform bindings are respected, and they are handed directly to QLineEdit. Every other key, the empty text included, now goes to KeyDown.

The header comment has to say this. Tests should pin down two things: keys like Home, End, F2 and Escape are refused and leave the text and caret alone, and a shortcut such as paste still works.